The program decides it is "installed" only by finding its HTTP module at a fixed ../lib/calvora path, and it searches for modules beside itself, one folder up, and in that fixed path, whatever the install layout. So a build installed with a different bindir or libdir is not seen as installed, and an installed program can pick up a stray module lying beside its binary. It should look only in its own install's libdir when installed, and beside itself otherwise. It should also say clearly whether a module is missing or present but unloadable, so broken installs are easy to diagnose.

Today ProgramModuleFunction builds three candidate paths from the application folder: the folder itself, its parent, and ../lib/calvora through InstalledModule. It opens each existing file with a QLibrary and resolves a named C function. It caches the pointer in a static hash keyed by file and function, and it keeps the QLibrary objects alive in a static vector. Callers such as StartHttpFetch reinterpret_cast that pointer to a start-function type. The same hardcoded lib/calvora path is also how ProgramFilesFolder decides whether the program is installed, through InstalledHttpModule. That ties the notion of "installed" to one module's presence at one layout. It also means an installed binary still searches beside itself.

I want the decision about being installed to rest on the layout instead. That means the program folder ending in the configured bindir, with the configured libdir present under the prefix. That check, IsInstalledProgram, becomes the single source of truth. ModuleFolders then gives either the one modules folder derived from CALVORA_MODULES_FROM_PROGRAM, or the program folder and its parent, the parent passed through QDir::cleanPath. Rather than keep resolving raw symbols and casting them, I switch to QPluginLoader and return the plugin's root QObject. Callers then reach a typed interface, probably through a ProgramModule template that casts to something like HttpModule. That removes the reinterpret_cast, and the plugin metadata gets checked on load. Qt keeps a plugin loaded after its loader goes away and makes the root instance once per run, so the static hash and vector are no longer needed. The result comes back as an Expected holding either the root or a ModuleOutcome.

The failure paths need care. If no candidate file exists, the outcome is Missing, with the familiar "the program's %1 (%2) is missing" text. If files exist but none loads, the outcome is CannotLoad, joining each loader's errorString with "; ". The file name goes into the outcome in both cases, and StartHttpFetch passes the description through as a NoModule failure. Beyond this file, httpfetch drops its own loading code and InstalledHttpModule, and ProgramFilesFolder uses the new install check. That check must be declared where this file can include it, through platform/programfiles.h.

The program test should pin down the behaviour across layouts. A module in the installed libdir loads. A module beside an uninstalled program loads. A module beside an installed program is reported missing. No module at all is reported missing. A file that is not a plugin gives the "cannot be loaded:" message. The test copies also need a temporary XDG data home, because an installed program writes there rather than into its prefix.